The scripted prompter that the GUI tests use in place of real dialogs has grown more than the tests need. It keeps warnings and informations in separate lists, holds a queue of answers in front of a single fallback answer, and records every input-box prompt. This makes the helper harder to read and to trust. It should record only what the tests check and give one fixed answer to every question, with no change in what tests observe.

Today ScriptedPrompter writes warnings to `shown` and informations to a separate `informed` list. Both add their title to `titles`. `askYesNo` and the Yes/No/Cancel question go through `next`, which records the title and the question, then pops the front of the `answers` deque and falls back to `answer` once the deque is empty. `askText` also appends each `question.prompt` to `textPrompts` before it returns `text`. The window and job-file tests I am tidying set `prompter.text`, `prompter.fileName`, `prompter.answer` and read `shown`. I need to confirm across the test tree that nothing reads `informed` or `textPrompts` or fills `answers`.

If that holds, the simplest faithful double is this. `showInformation` routes through the same private `show` as `showWarning`, so both kinds of message land in `shown` in the order they appear. `next` records the title and the question and always returns `answer`. `askText` ignores its question and returns `text`. The `<deque>` include goes too. I could keep the queue in case a future test needs a sequence of answers, but an unused mechanism is just a place for confusion. A test that needs different answers can set `answer` between steps.

Merging the two message lists changes what `shown` holds for any test that triggers an information box. Any `QCOMPARE` on `shown` across such a flow needs a look. The tests should pin down that messages of both kinds appear in `shown` in order, and that every question gets `answer`.